In the customer links window, the salesperson drop-down list is built from the raw user table. Both the short list and the full list it loads when dropped down can show raw database field names as column headings, and may show extra columns, instead of just the salespeople's names. Users should see a clean list of names with no field-name heading, in both states.

The salesperson lookup in KundeLnk goes through UserDrop(), whose List() is an nvtRecordGrid. That grid probably builds its columns automatically from the recordset fields, so each field name ends up as a visible heading. The list starts short and is swapped for the full list when LookUpSalesperson runs with the grid focused. Any fix has to hold after that swap, so the full recordset must not bring raw columns back. Related work in nvtRecordGrid suggests that columns a form lays out should stay in place when a recordset arrives. I would rely on that behaviour rather than renaming captions through translation texts for a single-field list. A heading over a list of names adds nothing, so hiding the horizontal header is simpler and reads better in a drop-down.

The test opens the links window from a customer editor and checks both states. In the short state it reads the list as it is. In the full state it focuses the links grid, sets row 0, calls LookUpSalesperson and asserts that HoldsShortList() is false. In each state it checks that User_Navn is among the visible columns' data fields and that horizontalHeader() is hidden. The message prints the visible fields, so a failure shows which raw columns crept in. The test file needs QHeaderView included.